The phone book and the call history are rewritten in full whenever something is added, edited or deleted, and every line is re-encoded on the way out. Lines the user wrote in another editor come back damaged. A Windows-1252 "é" turns into a replacement character for good, and LF-only line ends become CR LF.

Lines that are not touched should keep their exact bytes across any number of rewrites. That includes odd line ends, a byte order mark, invalid UTF-8 and a missing final line end. Non-UTF-8 names should display readably, and a very long line should not freeze the list.

Today the phone book keeps a plain QStringList of decoded lines and writes the whole list back as UTF-8 with CR LF after each change. The existing hand-written-lines test shows the damage. The byte E9 in "Caf\xE9--7" is displayed as U+FFFD and written back as EF BF BD, and "Ben--2\n" comes back as "Ben--2\r\n". The call history log has the same problem, because clearing one kind rewrites every other line. The cause is that decoding throws away the original bytes, so a rewrite can only re-encode what is left.

The code itself suggests an obvious alternative: guess one encoding and one line-end style for the whole file and re-encode consistently. I don't want that. A hand-edited file can mix LF, CR LF and CR alone, and it can mix UTF-8 and Windows-1252 lines, so any whole-file guess still rewrites someone's bytes. Instead, each line will remember the bytes it was read from and its own line end, and it will be written back verbatim unless its text changes. Only lines Ralu creates or edits get the house format, UTF-8 ended by CR LF. I'll put this in a shared TextFile class used by both PhoneBook and the call history code. PhoneBook then holds a TextFile in place of m_lines, lines() returns texts() by value, and save takes the changed TextFile.

For display, a line is UTF-8 when its bytes are valid UTF-8 and Windows-1252 otherwise. The decision is made per line, so a valid UTF-8 line next to a legacy one is still shown correctly. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and truncated sequences such as E2 82 all count as invalid and show as their Windows-1252 characters, for example "€" for 0x80. A UTF-8 byte order mark belongs to the file, not the first line, so it stays when that line is deleted. A last line read without a line end gets CR LF once another line follows it. After a write, each line holds the line end it was written with, so deleting the line appended after it still leaves that CR LF. Appending to the history must also not join an unterminated last line. A file ending in a lone CR is probably a cut-short CR LF, so it gets the missing LF.

An edit that doesn't change the text should keep the original bytes. Picking "Müller--123" from a Windows-1252 file and saving it untouched must leave the file identical. Changing the number must write that one line as "M\xC3\xBCller--124\r\n" and leave "Ben--2\n" alone.

Very long lines are the other concern. Laying out a line of megabytes in a list widget is slow, so what the list shows is cut to kShownLength (256) characters, while the file keeps the whole line.

The tests should pin all of this down. The hand-written-lines test changes to expect the decoded "Café" and the original bytes after adding Zed. A table of cases then runs add and remove through PhoneBook directly and checks the exact bytes after each step. The cases cover a BOM, Windows-1252, CR alone, CR LF, LF, mixed endings, no final line end, and invalid UTF-8. Further tests cover editing a legacy contact unchanged and then changed, and a 10 MiB line that is listed at 256 characters but survives in the file, which grows by exactly the eight bytes of "Zed--9\r\n". The recent-calls tests need the same byte-exact cases for clearing and logging. One existing expectation there changes because an LF-ended last line now stays LF. In every case, no message box may be shown.